The import-file bottom sheet still builds its labels through the old styled-label helper, which takes a font size, weight and colour as separate positional arguments. Other screens are moving to the shared text-style helper, so this sheet is now inconsistent with them, and the old helper cannot be retired while it is still in use. The sheet's title and its entry-row labels ("Google sheet link" and the rest) should keep their current look (size, weight, colour, single line) and their object names, but use the same text-style approach as the rest of the app.

Today the sheet makes its text with styledLabel in two places. The entryRow helper passes AppTextSize::bodyLarge, QFont::Medium and AppColors::nearBlack, and the header title passes a bare literal 18, QFont::Bold and Qt::black. Both labels get object names, ImportEntryText and ImportSheetTitle, that tests probably use to find them. The work is to move both onto textLabel from core/widget/text_label.h and drop the styled_label include, so this file no longer depends on the old helper.

textLabel takes a TextStyle or a plain size, plus an options struct with designated fields for color, weight and wrap. The entry text maps to TextStyle::bodyLarge with nearBlack and Medium. I set .wrap = false explicitly, because these rows were single-line before. I am assuming styledLabel did not wrap. I should check its definition, since the headline label in the last-stock-taking view calls setWordWrap(true) right after styledLabel, which suggests wrapping was off by default. The weights and colours carry over unchanged. Qt::black needs wrapping in QColor for the designated initializer, because a Qt::GlobalColor will not pick the right member type on its own.

The title's 18 has no matching TextStyle entry that I can rely on. The other sheet converted alongside this one uses appBarTitle for its 20-point title, but that is a different size. Rather than force the title into an ill-fitting style, or leave a magic number in the call, I will name it as a local constant in the anonymous namespace with a short comment saying it is in design units. This follows the pattern the sibling files use for their one-off sizes, such as topic titles and summary titles. That keeps the rendered size the same while making clear that it is deliberately outside the scale. I need to confirm that textLabel's double-size overload applies the same responsive scaling that styledLabel applied to an int.

While I am in the file, I will rewrap the long assetPicture call for the close icon and the googleSheet_ TapArea construction to fit the formatter's line length. These are purely formatting changes, so the lambdas, which call close() and then the optional action, behave exactly as before. The other entry rows keep using entryRow, so they pick up the new label automatically.

A test should find ImportSheetTitle and ImportEntryText and check that the rendered font's point size, weight and palette colour match the old values. It should also check that wordWrap() is false on both labels, and that tapping GoogleSheetLinkEntry still closes the sheet and calls the callback. Once every caller in the project has been converted, styled_label can be deleted, but I still need to check for any remaining users.